The two system-font backends, the browser one and the FreeType one, each carry their own copy of the same logic. That logic covers the screen DPI setting with its default of 96, the validity check, duplication, mapping the classic face names (SansSerif, Tahoma, Arial, Courier New) to a sans or monospace family, and blending glyph coverage into the destination pixels. The copies have already drifted: one clamps coverage and the other doesn't. Text should render and map faces exactly as it does now, but from a single definition, so that a fix in one backend can't miss the other.

Both backends open with a file-local `gScreenDpi` atomic set to 96. Each defines `SetScreenDpi`, which falls back to 96 for a non-positive value. Each also defines `GetScreenDpi`, `IsValid` (whether the face is non-null) and `Duplicate` (copy-constructing a new `SysFont`), and these are word-for-word the same in both. Both lower-case the requested name and compare it against "sansserif", "tahoma", "arial" and "courier new". Only the result differs per backend: the browser's `CssFamily` yields "sans-serif" or "monospace", while FreeType's `MapFaceName` yields "DejaVu Sans" or "DejaVu Sans Mono". Both then blend source coverage over the destination ARGB pixel with the same arithmetic. They write opaque colour at full coverage, and otherwise compute the new alpha and a weight before mixing each channel.

The platform-neutral pieces belong in one place. The DPI accessors, `IsValid` and `Duplicate` touch only the DPI global and state the class already holds, so they can live in a shared source file, probably next to the rest of the common font code. Face mapping is the part that differs, so I keep each backend's own answer. Only the recognition moves out: a shared header classifies a name as a classic sans face, a classic mono face or neither, and each backend switches on that. I prefer this to one shared table that returns final family strings, because the CSS fallback (quoting the name and appending a generic family) and the DejaVu naming stay local to where they make sense.

The blend helper is where care matters. The browser loop skips zero coverage before anything else. The FreeType `plot` lambda skips coverage of zero or below and clamps the rest to 255. The shared helper has to do both. The reason is the pixel formula: with zero coverage over a fully transparent pixel the new alpha is zero, and the weight divides by it. So the helper returns early for non-positive coverage and clamps above 255 before the formula runs. That lets both callers drop their own coverage checks and keep only the clip test against `area`. The browser underline still writes opaque pixels directly and needs no helper.

The removed includes follow from this. `<atomic>` goes from both backends once the counter moves to the shared definition. Both now include the new common header. The header's inline functions must stay inside the `Vell` namespace, and it needs to be reachable from the browser build as well as the desktop one. The build files should be checked so that the shared source file compiles into both targets; otherwise `SetScreenDpi` and the others would be undefined on one platform.

A test should pin down the name classification against the four classic names in mixed case, and check that any other name comes back unclassified. The blend helper needs its own tests. Full coverage should give an opaque pixel of the text colour. Zero coverage over a transparent pixel should leave it untouched and not divide by zero. Coverage above 255 should behave like 255. A partial value over a known pixel should give the channels the old formula gave. The DPI setter should read back 96 after being given zero or a negative value.